The client's screen-output code does not match the layout our code formatter produces, so formatting checks flag it and every reformat shows up as unrelated noise in review. It should be brought into the formatter's layout, with the bytes written to the caller and console left exactly as they are.

I'm only changing layout here; nothing about behaviour should move. `ShowLine` and `DrawInputLine` each build their prefix from two adjacent literals, "\x7F" followed by "7" or "7[". They have to stay separate literals, because a hex escape keeps absorbing hex digits and would swallow the colour digit if the two were merged. The formatter puts each adjacent literal on its own line, so I let it. I could rewrite them in octal as "\1777", as the new command-display code does, but that changes the spelling, not just the layout, so it doesn't belong in a formatting pass. The long ternary that picks `name` from `targets` in `DrawInputLine` goes past the column limit, so it breaks at `?` and `:` without changing its logic.

The only risk is a reflow that accidentally joins or reorders the literals. The screen tests that compare the exact bytes from `ShowLine`, `ShowStatus` and `DrawInputLine` (grey prefix, "[Status] hello", the console's cursor column) should pass without any edits. If they fail, the formatting changed the output.